The "OK, add another" part of the add-task test is timing-dependent. It answers the first task editor and then cancels the second one with a fixed 50 ms delay. On a slow or loaded machine the second editor may not be open yet when that delay fires, so the test fails for no real reason. The test should wait for the second editor however long it takes to appear.

Right now the test calls answerEditor("six", "cmdOKAndNewTask"), which probably schedules a fill-and-click on the first modal editor. It then arms a single 50 ms shot that grabs QApplication::activeModalWidget(), checks it with QVERIFY and clicks cmdCancel, and only after that triggers mnuAddTask. Nothing ensures that the first editor has closed and the second one has opened within those 50 ms. If the shot fires early it either finds nothing or cancels the first editor, which breaks the following count check.

I'll replace the fixed delays with a single repeating zero-interval QTimer that polls activeModalWidget(). The first editor it sees gets "six" typed into txtTask and a click on cmdOKAndNewTask, and I keep a QPointer to it. The poll then waits until the active modal widget is a different widget, stops the timer and clicks cmdCancel. The QPointer matters because the first dialog may be deleted and its address reused. A guarded pointer becomes null, so a reused address does not look like the first editor. Once the trigger returns, asserting !watch.isActive() pins down that the second editor really appeared and was cancelled. Needs the QPointer include.